Order line receivables (MoneyTotal) are stored as raw products of price, quantity and discount rate, so lines can carry fractions of a cent. When a card discount rate multiplies a price, the stored amount can drift below the cent, and footer sums and bill totals then disagree with what is charged. Every stored line receivable should be rounded to whole cents.

In pro_CalPriceRuleItemMoney, lines of items that are not under a price rule get their MoneyTotal recomputed in SQL as COALESCE(price, 0) * COALESCE(number, 0) * COALESCE(Discount, 1). Nothing rounds that product, so a rate such as 0.85 on an odd price leaves sub-cent residue in the column. The same unrounded pattern appears wherever SQL writes MoneyTotal: gifting a line, changing quantity or price, applying card discounts, and resetting automatic discounts. Where the value is computed in C++ and bound, for example in EditLinePrice and EditLineDiscount, it should go through framework::roundCents.

Rather than calling ROUND by hand in each statement, I wrap the expression in db::centsOf and substitute it through %1. That keeps the rounding rule and any database dialect differences in one helper, and it matches the C++ side. The scope condition and binds stay the same, and only the assigned expression changes. The NULL handling through COALESCE sits inside the wrapped expression, so it is kept as it is. The grid footers should also sum money as money and not with a "####.##" format. A test should apply a fractional rate to a price that gives a half cent, then check that the stored MoneyTotal is rounded to the cent and that the line sum equals the bill total.